The defined-keys switch mishandles three situations, and its tests should cover them. First, when mame.ini begins with a UTF-8 byte order mark and the user's own ctrlr line comes right after it, switching the keys on and back off should restore that line exactly as it was. Second, when mame.ini is a symbolic link to a file that no longer exists, the warning should say there is no mame.ini, and the link should be left alone. Third, when a forced stop left mame.ini pointing at the keys and the saved keys were deleted afterwards, the next start should not show the switch on. It should give everything back at once, without showing any dialog.

Today the test class has three relevant tests. switchingOnAndBack is data-driven over the line mame.ini holds. aStartAfterAKillShowsTheKeysInForce switches the keys on, writes cfg/default.cfg as the emulator would, starts a second program and expects the switch ticked, the keys defined, and unticking to restore the emulator's own settings. The keys-not-pointed test writes either no mame.ini or a given text, ticks the switch, and expects one exclamation message and an unchanged file. None of them covers a byte order mark, a dangling link, or saved keys that have gone missing.

For the mark, I add a "byte order mark" row to the switching data with a sentinel "(mark)", handled like "(link)". It sets the line to usersOwnLine and rebuilds originalIni so that the mark and that line come first. The template's unset ctrlr line becomes "#", which leaves the line after the mark as the only ctrlr line. QByteArray::replace works in place, so originalIni itself becomes the new baseline. The later replace of unsetCtrlrLine then finds nothing and is harmless. The emulator reads that first line as any other, so the line-matching in the program probably has to skip a leading mark, and that parsing still needs a look.

For the dangling link, the production side checks the file with FileExists(ini) to pick the message text. That probably counts a link entry that points nowhere as present, so the user would be told the ctrlr line is missing rather than that mame.ini is. I plan to use QFileInfo::exists, which follows the link. The test gets a row "a link to a file that is gone" that expects the same text as the no-mame.ini row, so I pull that text into a shared constant. Since rig->folder.exists and readFile are unreliable on a link to nothing, for that row I compare symLinkTarget against gone.ini instead of comparing file contents. That pins down that the program never replaces the link.

For deleted keys, showDefinedKeysInForce currently returns early unless controllerEntryPath exists. It never checks the XML, so with controllerXmlPath removed it would still tick the switch while every game's run stops on the missing controller file. The fix is to require both files before ticking, and otherwise give everything back the way switching off does. That is also why unticking will call giveBackControllerOption alongside switchDefinedKeysOff. I also add versionPending_ to the early return, so that after an awaited run the version is known first and its dialect decides default.cfg's fate.

I turn aStartAfterAKillShowsTheKeysInForce into a data test with a keysDeleted column. The deleted row removes controllerXmlPath before the second start. In both rows I assert that no dialog is shown, since the give-back must be silent. The switch's state should equal !keysDeleted. Only when the keys are still there do I check the defined keys and click the switch. Both rows must end in expectEmulatorsOwnSettings, because the deleted case has to restore everything without any click.

Edge cases to keep in mind are a mark with no ctrlr line after it, and a link to nothing that must never be written through or replaced by a regular file. The order also matters in the deleted case: the dialogs check comes before the switch-state check, to make clear that the automatic give-back shows no message.